The test helper `componentsMesh` always builds the same mesh: a grid, a bent strip, a cube, a degenerate line, and one zero-area face. Some tests want the separate-pieces layout and the zero-area face but not the cube, perhaps because a closed piece gets in the way of what they check. Those tests should be able to ask for the mesh without the cube. Every existing caller must keep getting exactly the mesh it gets today, with no edits to its code.

Right now `componentsMesh` starts from `atlas_test::makeGrid(6)`, adds a strip bent by 90 degrees, and then always appends a copy of `cubeMesh()`. The cube is scaled by 3 and offset, and its faces are re-indexed from `cubeBase`, the vertex count at that point. After the cube come the line vertices and the zero-area face. I will add a `bool withCube` parameter, defaulting to true in the header declaration, and wrap the cube block in `if (withCube)`. I prefer this to a second helper because the grid, strip, line and zero-area code stays in one place. The default keeps current callers compiling and getting the same mesh. I also update the header comment, which promises "three separate pieces".

One edge case matters. The line and the zero-area face are indexed from `mesh.vertexCount()` after the cube, and faces are appended after the cube's faces. Without the cube, the `line` base and the index written to `*zeroAreaFace` both move to smaller values. Any test that hard-codes those numbers instead of reading them from the out-parameter would break, so I need to check how callers use `zeroAreaFace`. A test for the new path should build the mesh with `withCube = false` and check three things: there are fewer pieces, the reported zero-area face really has zero area, and the default call still returns the same vertex and face counts as before.